The fight-board update benchmark reports only items processed. It cannot tell whether the timed board updates measure real combat or two armies that haven't met yet or have already finished. I want it to report how much fighting happens during the measured updates, as hits dealt per update. I also want the warm-up to run long enough that the sides are clearly engaged before timing starts. A result is only meaningful when combat is really going on.

Right now FightBoardUpdate builds the world and sets unit stats. It then runs world.UpdateStep() 600 times, which the comment calls "ten seconds in", and times board->Update() inside the state loop. After the loop the only output is SetItemsProcessed, iterations times range(0). Nothing in the output shows whether units were actually trading damage in the timed window. So a change in timing could come from less combat rather than faster code. I'll double the warm-up to 1200 steps and update the comment to twenty seconds, so the armies have probably closed in even on larger boards.

To measure fighting, I'll count InflictDamage events, not poke into unit health. That event is emitted exactly when a hit lands, so it counts hits directly and survives changes to how stats are stored. A small local counter struct subscribes to the world's EventManager after the warm-up. Hits from the warm-up therefore aren't counted, but anything dispatched during the timed Updates is. The subscription needs the InflictDamage and EventManager headers. I should check that events raised inside board->Update() are delivered synchronously, or at least before the loop ends. Otherwise the count will read low. The tally lives until after the counter is written and after world.Clear(), so the subscriber doesn't outlive its use. The check itself is simple: hits/update should be clearly nonzero. If it reads zero, the warm-up is wrong or the events aren't being delivered.